The software update tests stand up their own local HTTPS server by hand. They create a temp folder, certificates and a folder server, write the UpdateServer and CaBundle settings themselves, and read the request log from a hard-coded path. The firmware channel tests already have a ready-made fixture that does the same job. Other tests, such as the Help menu one that now expects software update items, will need a local software update server too. I want one reusable test server for software updates that any test can start and point the settings at, so the setup lives in one place.

Right now UpdateServerTest keeps three static pointers: a TempDir, a TestCertificates and an HttpsFolderServer. SetUpTestSuite builds them and creates www/software/notes. Each SetUp calls writeSetting for UpdateServer and CaBundle and then empties the regular files out of the software folder. The helpers www(), base() and serve() build paths and URLs from dir_ and server_. One test reads requests.log straight from dir_. Another test restores CaBundle from certs_ after pointing it elsewhere. The firmware test helper header already has a FirmwareChannel class whose use() writes the same two registry values through platform::Registry.

I will pull the software side into its own class in that helper header, called SoftwareUpdateServer. It owns the TempDir, the certificates and the folder server as members, so their construction order is fixed by declaration order. Its constructor creates www()/notes. It exposes use(), www(), base(), serve(), requests(), host(), ca() and folder(). The registry write that FirmwareChannel::use() does inline moves into a free function, useUpdateServer(host, ca), and both classes call it. That way the settings key path and the flush live in one place, and I am not copying the same block a second time. I am choosing a small class that owns its parts over a fixture base class, because non-gtest code can hold a plain class and a fixture base could not be reused that way.

In the test file, the fixture shrinks to a single static SoftwareUpdateServer pointer. TearDownTestSuite deletes it and sets it back to nullptr, so nothing dangles between suites. SetUp calls server_->use() and keeps clearing the regular files in www(). It only removes regular files, so the notes subfolder stays. The trust test still writes CaBundle through writeSetting to test a bad authority, then restores it with server_->ca(). The request log check uses server_->requests().

The log content and the URLs have to stay the same for the existing expectations to hold. The base is still "https://" plus the host plus "/software/", and the log path is still requests.log under the temp folder. The existing tests pin that down: the manifest fetch, the User-Agent and no-cache line in the log, and refusing an untrusted authority. The Help menu test will probably start this server when it checks the software update entries, but that use still needs a look.